In the designer desktop walk test, the newest top-level window is copied out of the freshly returned list in two places, even though the copy is only read afterwards. Avoid the needless copy, which a static analyser probably flags, without changing what the walk checks.

In both places the walk calls newWindows(), returns early if the list is empty, and then takes fresh.last() into a const TopWindow by value. After that it only reads the window: it inserts w.id into m_walk.open, passes w to checkTitle, and in one branch to accessibleOf. A TopWindow probably carries a title and other data, so each pass makes a full copy for nothing. The simplest fix is to bind a const reference to fresh.last() instead.

The reference stays valid because fresh is a local const QList that lives for the rest of the block and is never changed. Being const, last() does not detach the list. The isEmpty() check still comes first, so last() is never called on an empty list. I leave newWindows() and the other callees alone. The walk's behaviour does not change, so the existing walk test is enough to confirm the outcome.